The end-to-end test harness captures a program's standard output and error in separate files and compares them separately. That hides the order in which progress lines and error messages appear. Only tests that opt in can check the interleaving. Every expected-output row therefore carries two strings and a switch. I want each run to capture output and errors as one stream, so every row states exactly what a user sees in order. The temporary-directory helper should also be shorter.

Today `run_program` builds a shell line that sends standard output to `io/out`. Standard error goes to `io/err`, unless `merged` is set, in which case it becomes `2>&1`. `RunResult` then returns `status`, `out` and `err`, with `err` empty when merged. The test rows mirror this with separate `out` and `err` fields and a `merged` flag. That is why a list test, for instance, keeps its error lines in a `list_err` string apart from the progress lines. Whether a "can't open" message comes before or after a given job's "OK" is only checked when someone remembers to set `merged`. I want the merged form to be the only form.

So I make the redirection always `>out 2>&1`, drop the `merged` parameter, and reduce `RunResult` to `status` and `out`, with a comment saying it holds both streams. The input handling stays as it is: `<in` on Windows, nothing when there is input on POSIX, `<&-` when input is null. Every caller that reads `.err` or passes `merged` has to change. The rows need `out` rewritten as one stream after the banner. That includes moving error text to the point where the program emits it. The rows can then shed their `err` and `merged` fields. A test should show an error line sitting between the progress lines it falls between. It should also check that the exit status is still reported on its own.

In the same file I shorten `TempDir`. It now computes its path once from `fs::temp_directory_path()` and a single `std::random_device` draw, and creates it with `fs::create_directories`. The old loop retried with `fs::create_directory` until it got a fresh name, so the new version no longer retries on a name that is already taken. Removal in the destructor is unchanged.